When a Multi-Picture photo cannot be turned because a listed image is broken, the message is misleading. A gain map that starts in the right place but lacks its end is reported as "not where the image index says", as if the index pointed at the wrong bytes. Users and maintainers then look in the wrong place. The message should tell these apart: nothing JPEG-like where the index (or XMP container) points, versus an image that starts correctly but does not end within the size it is given. Reading and placing the XMP container's items also needs tests covering its corner cases.

Today, when `TurnListedImages` reads a listed image, it reads `place.size` bytes at `place.at` and asks `JpegImageEnd` for the end. Two failures share one branch: a short read, and an image whose end cannot be found. Either way the result is "is not where the image index says", or "is not where its XMP container says" when the place comes from the container. That merges two different faults. A file whose gain map was cut short still has SOI exactly where the index points. Telling the user the index is wrong sends them after the wrong problem.

I plan to split the check. First I require a full read and a start-of-image marker, the bytes 0xFF 0xD8 at the start of the buffer. Failing that, the image really is not where it was said to be, so the current wording stays. Only after that do I call `JpegImageEnd`. If it finds no end, the new message says the image "does not end within the size the image index gives it", or "within the length its XMP container gives it" for container places. I considered leaving the single branch and just rewording it. But one sentence cannot describe both faults honestly, and the SOI test is cheap since the bytes are already in memory. A further look is still needed at whether a zero- or one-byte place can reach this point before the first two bytes are read.

In the test file, the table in `APhotoWhoseListedImageCannotBeTurnedIsLeftAsItWas` gets a new row: the gain map with its last 40 bytes dropped. Its index entry and SOI stay right, so it must hit the new message and not the "not where the image index says" one that the "not a JPEG where the index points" row keeps pinning. Having both rows side by side pins the split in both directions. The cut-short gain map row stays as well. That damage still yields "cannot be turned", so the earlier checks must not swallow it.

I also want direct coverage of how the XMP container directory is read and how its items are placed in the file. The test calls these `ParseContainerDirectory` and `PlaceContainerItems`. Parsing should report the primary's padding and each item's length, and mark whether it is a JPEG. A video item should still carry its length but not count as a JPEG. This check uses the existing `ContainerPacket` and `DirectoryPacket` with a declared padding.

Placement is where the edge cases live. Take a main image ending at 100 and an index listing images at 110 (50 bytes) and 200 (30 bytes). An unlisted JPEG at 100 should land at 100. The index's images should be found at 110 and 200 even across a gap the directory never declared. Primary padding of 10 should shift the first item to 110. A video of 40 between the images should be placed at 160 by its length alone. An item without a length should get no place, while the next one is still found through the index. An item of size 77 that matches neither where the directory says nor any indexed size should get none either. An item running past the file's end at 300 should also get none, without disturbing the earlier ones. A small table of cases, each with a description, keeps the failure output readable.

One mechanical change is needed too. `DirectoryPacket` and `ContainerLengthsOf` are defined further down, after the test that now needs `DirectoryPacket`. So both helpers move up next to `ContainerPacket`, with the same bodies, and the later tests still see them.